After a fork, sleeps in the child must not hang or interfere with the parent's timers. Parent threads can hold the lock on the shared timer queue at the moment of the fork, so a child that polls or drops a sleep could block forever. A child's sleep should end at once and leave that queue alone when dropped.

This comment block lists each piece of shared state a forked child might meet and says why touching it is harmless. The entry for sleeps still treats them as separate cells that only polls and the reactor's or pool's handlers take, and it says none of those run in a child. That no longer holds. Sleeps now share a single timer queue, and dropping a sleep also takes that queue's lock. A child that drops a sleep armed by the parent, or polls a new one, could wait on a lock that a parent thread held at the fork and that nobody in the child will ever release.

The sleep code probably has to check the forked flag. Then a poll in a child returns ready at once, and a drop in a child skips the queue. The comment should say that the timer queue is touched by polls, by drops and by the handlers, and that none of these runs in a child. I could instead try to make the lock fork-safe, but that is harder than avoiding the lock in the child altogether. The test should keep a parent task sleeping in short steps so the lock is often held when a fork happens. In each child it should poll a one-hour sleep the parent armed and expect it to have ended, drop that sleep, and check that a fresh one-hour sleep also ends at once. It should fork many times and count how many children hang.